On both login windows, the first-login one and the re-login one, the user name box is pre-filled with the last user's name, here a user ID. When a different person wants to sign in, they click into that box or move to it from the password box and start typing. Their text is added to the old name instead of replacing it, so they first have to clear the box by hand. When the user box takes the focus, whether by a click or by moving focus from the password box, its whole contents should be selected. That way a newly typed name replaces the last one.

Both dialogs build an `edtUserID` line edit. `Tfrmlogin0::buildLoginPage` creates it with forced upper case, and the `Tfrmlogin` constructor creates it directly. Neither one does anything special on focus. Plain QLineEdit behaviour puts the cursor where the mouse lands on a click. When focus arrives another way, whether the text ends up selected is probably style-dependent. So typing usually adds to the last user's name.

I want one small focus-select helper that attaches to a line edit, named as its child, so that I write it once and attach it in both dialogs. Overriding focusInEvent in a subclass would mean changing the widget type in two places. A helper does not touch those types. The catch is the click. After focus-in, QLineEdit's mouse press handling sets the cursor position and clears any selection made during focus-in. So the helper has to select the text after the press has been handled. Deferring the select-all is probably enough, for example with a queued call or by also acting on the release. I also need to stop later clicks inside a box that already has the focus from selecting everything again, so that a user can still place the cursor. Re-login uses `Tfrmlogin` and the other modes use `Tfrmlogin0`, so both must get the helper.

The test should cover first login reached by a click and from the password box, and re-login reached by a click. For each case it writes the `LastRun/UserID` ini item, sets the box text to the old name, and shows and activates the window. It puts focus on the password box and then moves to the user box. The click lands near the right edge, where the default cursor placement would leave no selection. The test waits with QTRY for `hasSelectedText` because the selection may be deferred. Then it types and checks that the text equals only the new name, "S01". That new name is upper case so that the forced case does not interfere.